The main window's title does not reliably say which file, if any, holds the counts on screen. It can name a file after the live counts have changed, or after the file has been rewritten. A loss-of-counts question can also be answered OK after other counts have arrived. The title should name the file only while the counts shown are that file's, and read "(not saved)" otherwise. An OK should cover only the counts the operator was asked about.

The title should show the program, the file and the description of the active spectrum, meaning the one File/Save writes. The counts and the file can change without any command from this window. An acquisition adds counts, an outside program's Delete Data clears them, and another program can rewrite the file. So a title set only by commands goes stale. I plan a static TitleOf(const CSpectrum&) that builds the text. It names the file only while the counts shown are that file's, following the rule a printout's header already uses for the live spectrum. Otherwise it shows "(not saved)". UpdateTitle() runs it for the active spectrum, and I'll call it from the idle update so it keeps in step without hooking every path that changes counts.

MayLoseLiveCounts asks once and returns. The program keeps running while the question is up, so an OK may end up covering counts the operator never saw. I'm adding MayLoseLiveCountsWhenAnswered: if different counts are there once the answer comes, it asks again about those. If nothing would be lost by then, it returns true. Callers whose step runs after the answer need to switch to it; which ones still needs a look. Tests should pin down the title with matching and mismatched counts, and a re-ask when counts change during the question.